When a card is formatted from a loop device whose backing store runs out of room, the job can report that the settings file is back on the card even though the file never reached the image. The loop device accepts every write into its cache and fails only later, when the cache is written out. A job should count the settings file as back only once the medium really holds it. Otherwise the job should keep the copy, name it, and say the file did not reach the card. A file-size limit of 0 should still leave the card untouched.

The job keeps the settings file, formats the card and then puts the file back. I think it then reports it "is back on" the card once the write through the mount reports no error. On a loop device that is not enough. The writes land in the loop device's cache and succeed. The failure only comes when that cache goes to the backing image. If the image sits on a file system with little room left, the format's own writes may still fit while the put-back's writes do not. The job then claims success and lets its kept copy go, and the user loses the settings.

My fix is to judge the put-back by the medium itself. After the write, I read the settings file back from the card and compare it byte for byte, without letting cached pages answer for the device. Only then does the job say the file is back. I could instead fsync and check its error, or rely on the unmount result, and the code suggests that. But write-back errors through a loop device reach the caller unreliably, so a read-back from the medium is the only answer I trust. If the read-back fails or differs, the copy must stay where it is, and the outcome must name it in `keptCopy`. The message must say the file "did not reach the card" and must not say it is back.

The serial reservation also changes. It now lives in the job's own held lock file instead of a pid-named temp file. Because of that, a job under a file-size limit of 0 can no longer note which serial it is about to write. It therefore refuses before touching the card with `FormatJob::kSettingsNotKept` rather than `CFat32Format::kNothingWritten`. The card still ends up with nothing written, so that row in the settings-per-card table only changes its expected code. I add a comment there saying why.

For the new test, I build the card image with the settings file. For each step of room, I mount a small memory file system, copy the image there sparsely, and fill the rest with an fallocated filler so that only `roomKiB` is left. The copy must be sparse because the zeros mkfs.fat wrote should take no room, while the format's writes over them need room. I need `statvfs` for the free space, hence the new include. I also assert that free space exceeds the room I want to leave. The loop runs from 448 to 960 KiB in 32 KiB steps. The test skips when the memory file system or losetup is unavailable.

After the job runs, I detach the loop device so that the image file is the medium, then read the settings from the image. If the outcome is 0 or `kVolumeUnclean`, the image must hold the exact settings. Otherwise, one of two things must be true. Either the kept copy exists, matches the settings and is named in the detail, or the card happens to hold the file anyway. In either case the detail must not contain "is back on".

Finally, I assert that at least one step produced "did not reach the card". Without that, the range might never hit the case where the format fits and the put-back does not, and the test would pass without exercising the fix. If the room bounds prove wrong on some systems, that assertion is what tells me.